The start-up date test walks every dated screen over a set of clock dates, but it only checks that each screen either draws and blinks quietly or shows exactly one message of an accepted kind. It never says which of those should happen for a given date and screen. So a screen that suddenly fails on a day it used to mark, or marks a day it should refuse, still passes. Each date should instead state, for each of the four dated screens, whether it draws or which exact message it shows, so that regressions in the date ranges are caught.

Today `everyDatedScreen` feeds a plain list of dates, one row each, named by ISO date. For every screen (1, 6), (2, 6), (2, 11) and (2, 12) it sets `CurDate`, selects the mode, and then branches on whatever the recorder caught. If nothing was recorded, it checks that the blink is running, that there is a picture, and that a tick adds no message. Otherwise it expects one message, the timer off, and a text that either starts with "Ресурс для даты " or equals "Ошибка при загрузке ресурса -1 vr513_day". The outcome the code happens to produce decides which branch gets checked. That guards against repeats and muddled messages, but it fixes nothing about where each screen's range begins and ends.

I want every row to name its expectation per screen. The data gets four string columns, `gregorian`, `vrksYears`, `dayTable` and `calendarTable`, where an empty string means the screen draws and anything else is the exact message. A small `notFound(date)` helper builds the "Ресурс для даты %1 не найден" text, and a constant holds the vr513_day text, so the rows stay short. Each entry in the screens array carries a reference to its fetched column, and the branch now follows the expectation instead of the result. In the drawing branch I first assert that no message appeared on selection. In the failing branch I compare the recorded list against a one-element list, which gives a clear diff on mismatch. The old prefix check goes away, because exact texts are stricter.

I could have kept the list of dates and written a helper that works out each screen's range from the calendar rules. But that would restate the production logic inside the test, and it would agree with any mistake the code makes. A literal table is easier to read and to review against the calendar. I also rename the rows to describe the boundary they probe, such as "first day of yuga 513" or "day after the table". That way a failure message says what broke, not just which date it was.

The boundaries need care. The comment I add records the rules the rows are read against. The Gregorian sheets cover 2001 to 2052, and a day outside the picker's range is replaced by today, which here is the same day. The VRKS year sheets take any day after 02.03.2049 as that day. The day table and calendar table take only the table's own days, and yuga 513, from 03.03.2049 to 02.03.2053, has no day sheet.

That gives a mixed pattern. In 1900 and on 1921-03-03 all four screens fail with the same date. On 1921-03-04 only the Gregorian screen fails. On 2049-03-03 only the day table fails, with the vr513_day error, and that error continues through 2053-03-02. From 2053-03-03 on, the VRKS year screen still draws while the others report the date. One row is odd: on 2052-12-31 the Gregorian screen reports "31.12.2053", not the day itself, because its week column is the next year's first and no sheet holds it. I note that beside the row.

The rest of the loop stays as it was. That covers the blink-off check after a failure, the tick that must add no message, and the reset of `CurDate` per screen. The test should now pin down the exact outcome for every screen at each date, including the 2026-12-09 row, where all four screens draw.